Decoding long runs of plain DataValues from an in-memory input stream stops at the decoder's read-ahead block and continues through ordinary reads. That copies every byte once more. The decoder should decode such runs straight from the caller's bytes, and other streams should keep working as now.

Today the memory stream API only helps output streams: Reserve and Commit hand out room in the block. An input stream can only be read through its Read member, which copies. In the decoder, DecPlainRun decodes plain records only out of the read-ahead buffer. Once less than one record is left there, the run has to go back through the stream. To let the decoder work in place, I am adding an input-side call that returns a pointer to the bytes from the read position to the end, plus their count, without moving the position. The caller then moves the position past what it used with SetPosition. I do not want a Read-style call that advances the position itself. The decoder only learns afterwards how many records it decoded. It also needs to step back over a partial record still sitting in the read-ahead block, and it can do that because those bytes lie just before the position in the same block.

The pointer stays valid only as long as the caller's block. The checks run in this order. A null out-pointer gives BadInvalidArgument. After that check both outputs are cleared. A stream that is not a memory input stream (its Read is not MemRead) gives BadNotSupported, which tells the caller to read normally. A closed stream gives BadInvalidState. Tests should pin down several things:
- A peek on a fresh stream returns all the bytes.
- After SetPosition it returns only the remainder, and peeking leaves the position unchanged.
- At the end it returns zero bytes.
- Each error case behaves as above, including an output memory stream.
- A decode of a plain-value array longer than the read-ahead block, with a record split across the block edge, gives the right values.